The change journal only records that a branch was refuted, or that a promotion cleared a refutation. It does not record when either happened. As a result, replaying a journal into an empty store cannot rebuild each branch's lifecycle, and "as of" queries near a promotion or refutation come out wrong. Journal entries should carry the time a refutation or promotion took effect. Journals written before this change must still replay the way they do today.

Today a JournalEntry is either Append, with its events, or a marker kind that carries only a branch name: Refute, Unrefute or Prune. refuteBranch logs Refute, and promoteBranch logs Unrefute only when the branch was actually refuted. The promotion time exists only implicitly, as the recorded_at of the copies, and the refutation time does not exist at all. Once branches have promoted_at and refuted_at, and queries can look as of a transaction time, a replayed store can't match the source at those instants. There is simply no time to replay from.

I will keep the existing enum values so that old journals stay readable. Two new kinds get appended after them: RefuteAt and Promote. I'll add a TimePoint `at` field, plus a small static `timed(Kind)` helper so serializers know which kinds carry it. Promote is logged on every promotion, even when there is nothing to un-refute. That means a double promotion now yields four entries instead of three. Old Refute replays as refuted from the earliest instant, and old Unrefute still just clears the marker. The header comment needs rewording to say the store reproduces every branch lifecycle. Any journal encoder or decoder probably has to write and read `at` for the timed kinds, and that still needs checking.

Tests should cover several things:
- A promotion logs its copies and then a Promote whose time equals the copies' recorded_at.
- A second refutation of an already-refuted branch logs nothing.
- Refuting main logs nothing.
- Timeless legacy entries replay as before.
- A replayed store matches the source in branches() and in queries just before and at each lifecycle time.